The per-row result buffers that batch scoring writes into (prediction, confidence, winning rule, fired count, status, error column, fired rule indices and output values) are declared and wired into BatchScores separately in the CLI record scorer, the Python binding and the batch scoring tests. Each copy uses its own field names and its own rule for when the outputs pointer is null. That invites the copies to drift apart, especially when a new column is added to BatchScores. I want one shared definition that all three use, with scoring results unchanged.

Today RecordScorer keeps eight loose members for a block's results. They are prediction_, confidence_, winningRule_, firedCount_, status_, errorColumn_, fired_ and outputs_, plus a firedStart_ that ScoreRows does not touch and is probably dead. Each time ScoreRows scores a block, it resizes every vector to count, resizes outputs_ to count times outputCount_, clears fired_, and then fills a K::BatchScores field by field. It passes a null outputs pointer when outputCount_ is zero. The Python binding has a Scored struct that does the same thing, and so does the test file's Output struct. The three copies use different names: winning against winningRule, count against firedCount, column against errorColumn.

The cause is that BatchScores is only a set of raw pointers, so every caller has to supply its own storage and glue code. The obvious fix is a value type in host, next to BatchScores.h, that owns the vectors, sizes itself for a given row count and output count, and hands back a BatchScores aimed at its own storage. I'll name its members after the BatchScores fields, so that winningRule, firedCount and errorColumn read the same on both sides. I prefer that to keeping Scored, which lives in the binding, or the test helper, since neither is reachable from the CLI. It also beats leaving RecordScorer alone, because that would still leave a third copy to keep in step.

The type needs two entry points. The binding and the tests build one at a fixed size through a constructor that takes rows and outputCount. RecordScorer reuses a single block_ member across blocks, so the type also needs a Resize(count, outputCount). Resize has to clear fired the way fired_.clear() does now. Otherwise a later block's fired indices would land after the previous block's indices, and the firedFrom/firedAt offsets in ScoreRows would point at the wrong entries. Scores() should give a null outputs pointer when outputs is empty. With Resize sizing outputs to count times outputCount_, that matches the old outputCount_ > 0 test in RecordScorer. It also matches the emptiness check that the binding and the test helper used.

In ScoreRows the rest is mechanical. The per-row loop reads block_.firedCount, block_.status, block_.fired, block_.winningRule, block_.outputs, block_.prediction and block_.confidence where it used to read the loose vectors. The clamping of firedFrom and firedAt against the fired size stays as it is. The fallback to row-by-row Score when ScoreBatch returns fewer than count rows also stays. The header drops the nine members, declares block_, and includes the new header.

Elsewhere, the binding deletes Scored. Compute and the single-record path switch to the shared type and its renamed fields. The test's Output becomes a thin subclass built with an output count of zero. Its constructor keeps the -7 prefill of prediction so that unwritten rows still show up. Keep still resizes outputs for a given number of fields, which works because Scores() reads emptiness at call time.

For tests, the existing ExpectSameAsGetScore comparisons should pass as they are once they use the renamed fields. That covers status, errorColumn, winningRule, the fired index sequence and the -1 prediction on error rows. I'd also like a case that runs RecordScorer over two blocks in a row with rules firing in both. It should check that the second block's fired rules are its own, which pins down the clearing in Resize. Another case should score a model with no output fields, to confirm that the null outputs pointer still reaches ScoreBatch.